Today, -h/--help shows one usage text no matter which command it is given on. `help COMMAND` takes no command name, and there is no --version. Users want help for the command they ask about, a --version answer, and a clearer error when they pass --now to replay.

Right now cli::help registers -h,--help so that it only throws CLI::CallForHelp. Nothing records which command the flag was given on, so the caller can only print one usage text. cli::refused adds an option with expected(0, 1) and trigger_on_parse that calls refuse(message) as soon as it is seen. Its one use is rejecting --now on replay with a hand-written message. I am giving help a std::function<void()> `asked` that runs just before the throw. describe can then set o.helpTopic for each command, and `help` gets a COMMAND positional. I prefer a callback to inspecting which subcommand parsed afterwards, because the flag fires at once and the topic is known exactly then.

I am adding a version flag through atOnce that throws CLI::CallForVersion. I am also dropping refused. --now on replay then falls through allow_extras to the unknown-name reporting with a suggestion, which probably needs a look to confirm the message stays clear. The caller must catch CallForVersion.

Tests should pin down three things: render --help sets the render topic, --version ends the parse, and replay --now is reported as unknown.